Several style driver files each keep a private copy of the same two helpers. One turns the parameter row into style parameters. The other hands the result over, finalizes, and clears the processing flag. Some drivers also spell out that hand-over-and-finish sequence inline. The copies have already begun to differ in signature. Style drivers should share one definition of this sequence and take their parameters straight from the run, so the copies cannot drift further.

In this file `ParamsOf` copies the five entries of `run.Params()` into a `StyleParams`. Other files have their own versions, some taking a `ParamRow` and some taking the run. Since `algorithm(...)` and `ThresholdInk` can already take `run.Params()` directly, as other drivers do, the helper adds nothing and can go everywhere. I could hoist `ParamsOf` into a shared header, but a conversion that copies the same five values is just noise, so I drop it instead. The hand-over sequence is different. It is real shared behaviour, so I define `HandOverAndFinish(run, result)` once in the finishing module, which now includes the hand-over header. One file has a one-argument variant that hands the drawing over to itself; its callers will pass `run.ws.Drawing` instead. The same goes for drivers like Painting11 that hand the drawing to itself.

`ProcessPenAndInkSketch2` and the other inline sites then call the shared function. Behaviour should stay identical, including the processing flag being false afterwards and the `PreviewBase` option being passed through. A test should check that outputs are unchanged for the affected styles, especially where source and destination of the hand-over alias.